When RIUPDATE finds that another station changed the record, it rereads the stored version to show it. If that station had deleted the record, the reread finds nothing. The screen then shows the stale buffer as if it were the stored record, and the result is still 2. The caller should be told the record is gone (warning 35, result 1), so no one edits a phantom.

Today ri_update handles a conflicting change like this. It gives warning 38 when the call comes from a form, and warning 15 "Record Changed by Another Station" otherwise. Then it calls t.reread() and drops its result before returning 2. That was fine while the reread could not fail in a way that mattered. Status is now marked [[nodiscard]], and the call has to look at its result anyway. A failed reread most likely means the other opener deleted the record, and then rec still holds our own buffer, not the stored version. I check the reread's Status. On failure I record it with ri_save_error, so the cause stays available in the session, and give warning 35 with table_name. Then I return 1 instead of 2. I am not casting the call to (void), because a dropped failure here is exactly the misleading case.

The comment at the top of the function needs to say that a deleted record ends in warning 35 and result 1. Callers that treat 2 as "refresh from rec" should probably be checked, to confirm they handle 1 correctly here. A test should open two tables on the same file, read a record in both, delete it through one, then update it through the other. It should expect result 1 and warning 35. A plain concurrent change should still give result 2 with the stored version in rec.